The signature checks have two paths, verified and corroborated. Each builds its AssinaturaVerificada result and logs its power field with its own nearly identical code. The shared helper header has also grown overlapping pieces: two overloads each for logging and printing, a separate str conversion, a mapping lookup that duplicates the toolkit's, and a QSA summary that every caller converts straight to UTF-8. I want one way to build a signature result and a smaller helper surface. The Python-visible behaviour must stay the same: the same models and fields, the same log lines in the same order, and the same QSA summary text.

Today `verified_signature` makes its power field with `campo_model` and then logs `s.log_line`. It then hand-builds a `campos` list and a `problemas` list and calls `AssinaturaVerificada` with a long keyword list. `corroborated_signature` repeats the field, log and call sequence and probably also passes `evidencia`. `qsa_summary` returns an `nb::str` that both callers immediately pass through `utf8`. `map_get` is a dict fast path with a fallback to `.get`. The partner and QSA loops use it, which probably overlaps a lookup the toolkit already offers. `log_line` and `print_line` each have an `nb::handle` overload next to the string one, and `to_str` exists only for `utf8`.

I'll add one builder, `signature_model`. It takes self, the signature record, the name, the `rules::SignatureFields`, `tem_poder`, the qualification, and an optional evidence string. It keeps the current order: the CampoVerificado is created first, then the line is logged. It copies cargo, empresa_representada, cnpj_empresa and tipo_assinatura from the record, fills `problemas` only when `s.problema` is set, and sets `evidencia` only when a pointer is given. The verified path currently passes local `empresa` and `cnpj_empresa` rather than the record's attributes. I still need to check that those locals really are the record's own attributes before relying on this. `campo_model` folds into `campo_models`. `qsa_summary` returns a `std::string`, so its callers drop their `utf8`.

For the smaller surface, I'll keep only the string overloads of `log_line` and `print_line`. `utf8` can build an `nb::str` directly, which calls `str()` like `to_str` did. `map_get` goes away in favour of the toolkit's `field` through `toolkit/remote.hpp`, and every `map_get` call site has to move. I'll also add `shown`, which yields no text for a falsy value, for callers that show a value only when it is truthy. I'd rather fold the builder into the header helpers than leave each path with its own keyword list, because the two lists are what drift apart.

Tests should pin down several things:
- The exact keyword set of `AssinaturaVerificada` on both paths, with `evidencia` present only when corroborated.
- `problemas` is empty when there is no problem.
- The log line is emitted once, after the field is built.
- Partner lookups still work when `dados` is a non-dict mapping.
- The QSA summary keeps its "QSA vazio" and first-three-names forms.
- A name with lone surrogates still survives `utf8`.